Pressing Skip on a check page sometimes leaves the wizard where it is. This happens on pages that do not advance by themselves, such as the motor page, when the worker thread has not yet been joined. Skip should always move to the next page, whatever state the running check is in.

Today the IDC_CHECK_SKIP handler sets skip and then branches on m_hThread. If a thread handle exists it calls StopCheck and relies on the stopped run to move the page on. Otherwise it calls AdvancePage. A page like the motor page does not advance by itself, so when its worker had not been joined yet, stopping it leaves the user stuck. The branch on m_hThread tells us nothing about who will advance the page.

I'll make the handler always call StopCheck, clear skip, and then call AdvancePage itself, so the page move no longer depends on the worker. StopCheck needs a look to confirm it copes with no running thread. The stopped run's finished message may still arrive afterwards; by then the page is inactive, so that handler has to ignore it rather than advance a second time. A test should skip during a run, after a run, and on the motor page, and check that exactly one advance happens each time.